Saves now sync each file's data before it takes its name, and then sync the folder, so that a power cut cannot leave a name pointing at an empty file. The save benchmarks only measure the synced save, plus the old write-in-place record, so nobody can see what this durability costs compared with the same replace done without any sync. I want a comparison in the same run: the record and body of an edited case replaced the way a save replaces them, minus the syncs. The header comment should also say what a save now does.

The benchmark file measures one save of a case in two modes, the record alone and the record with its body, through `Save`. It also has `BM_RecordWrittenInPlace` as the old torn-write baseline. `ReplaceFileContents` already fsyncs the temporary before the rename. It now also opens the parent folder and fsyncs it after the rename, so every save pays for two syncs per file. The existing numbers show the total cost but not how much of it the syncs take. The honest baseline is the same replace-beside-and-swap pattern done without fsync, not the in-place write, which does less work.

I'll add a small `ReplaceUnsynced` helper that works on the OS path: it opens a temporary beside the file, writes the whole buffer, closes it, swaps it in with `renameat2(..., RENAME_EXCHANGE)`, and unlinks the temporary, which then holds the old contents. That matches the comment's description: a temporary swapped in and the old file removed. I write this directly with POSIX calls instead of adding a no-sync flag to `ReplaceFileContents`. A flag like that would only invite unsynced writes in production code for the sake of a benchmark. The helper needs `fcntl.h`, `unistd.h` and `stdio.h` for `open`, `write`, `unlink` and `renameat2`. That call is Linux-specific, which seems fine for a benchmark next to code that already uses fsync on directories.

`BM_CaseWithBodyUnsynced` mirrors the with-body save. It builds a `SaveWorkspace`, gets the case record and body, and resolves both paths through `ObjectKeyToPath` with index 0 and 1. Each iteration it bumps `record->x` so the bytes differ, then replaces both files, and it calls `SkipWithError` if either step fails. One edge case is that `RENAME_EXCHANGE` fails when the target does not exist. The workspace fixture has to have created both files first, or the benchmark reports an error instead of a bogus timing. A short write or a failed close is also treated as a failure. The ".bench" suffix keeps its temporaries separate from the store's own temporaries, although the unlink should remove each one every iteration anyway.

The benchmark has to be registered in microseconds beside the others, so that a single run prints the synced save, the unsynced replace and the in-place write together. The file's opening comment should describe the sync order (data before the name, folder after) and the new unsynced comparison. The correctness of that order is pinned down elsewhere, in the store test's probe of data, name and folder steps. This file only needs to keep running cleanly and report comparable figures.